Callers of hid_open pass bare integers for `read_write` and `shared`, so a call like `hid_open(path, 1, 0)` gives no hint which argument is which or what each value means. That makes access-mode and sharing mistakes easy to write and hard to spot in review. Call sites should state the intended access and sharing by name.

hid_open takes `int read_write` and `int shared`. Call sites such as the report-to-sample benchmark pass literals like `1, 0`, and the two flags sit next to each other with the same type. A swap compiles silently, and a reader has to open the header to learn that 1 means read-write and 0 means exclusive. I want named values in the header next to the declaration, so every call reads as what it intends.

I'll add two unnamed `enum : int` blocks: read-only 0 and read-write 1, then exclusive 0 and shared 1. Because the underlying type is `int`, the names convert implicitly and the signature does not change. Existing callers that pass raw literals keep compiling while I move the call sites over, starting with the benchmark. A strongly typed enum class would catch swaps at compile time, but it would force every caller and the definition to change at once. The values must keep their current meaning, so a quick check that the named and literal forms open the device the same way is enough.